The outline-metrics source on Linux does its own FreeType bookkeeping. It starts and shuts down its own FreeType library, and it has a private helper that opens and closes a face. Other FreeType code in the platform layer handles the same lifetimes, so there are two versions of this logic that can drift apart.

I want the metrics source to rely on the platform's shared FreeType library and face handling. Its public behaviour must not change: the same metrics for the same font, and no result for bad input such as a missing file, a negative face index, an unscalable face or a non-positive pixel height.

Today `FreeTypeOutlineMetrics` keeps a `void*` in its header so that `FT_Library` stays out of it. The constructor calls `FT_Init_FreeType` and stores the library only if that succeeds. The destructor calls `FT_Done_FreeType`, and the copy operations are deleted by hand. Inside the source file, an anonymous-namespace `FaceHandle` opens a face with `FT_New_Face`. It leaves the face null if the library is null, if the face index is negative or if the open fails, and it closes the face in its destructor. A small `Library()` cast helper joins the two.

This duplicates the library and face ownership that `platform/linux/freetypeface.h` provides. So I will make the member a `FreeTypeLibrary` and open the face through `FreeTypeFace(library_, path, faceIndex)`. I will call `Get()` once, keep the result in a local `FT_Face`, and pass that local to `FT_IS_SCALABLE` and to the four `FT_Get_Sfnt_Table` lookups. That way the repeated `face.get()` calls go away. With that, the constructor, destructor, deleted copies, `FaceHandle` and `Library()` can all be deleted. The header includes the wrapper header in place of the opaque pointer. I prefer this to keeping the `void*` trick and only reusing the face wrapper, because then the only FreeType teardown code left in this class would be code that already exists in the shared header.

The edge cases need a careful look. The old code returned no result when library init failed, because `FaceHandle` refused a null library. I still need to check that `FreeTypeFace` does the same with an uninitialised `FreeTypeLibrary`, and that it turns a negative `faceIndex` into a null face instead of passing it to `FT_New_Face`. The `pixelHeight <= 0` early return stays, and so do the checks for a scalable face, a missing or zero-unit `head`, a missing or version 0xFFFF `OS/2` table, and a missing `hhea`. Removing the explicit `~FreeTypeOutlineMetrics() override` should be harmless as long as `OutlineMetricsSource` declares a virtual destructor, which I will confirm. Copying the class was forbidden before. It probably stays forbidden only if `FreeTypeLibrary` is non-copyable, so I need to verify that too. A copy that shares one FT_Library handle would lead to a double free.

Beyond this file and its header, build files or include paths may need the wrapper's source. Anything that relied on the old constructor existing should still compile against the implicit one.

Tests should check that `Get` returns nothing for a nonexistent path, for a negative face index and for a pixel height of zero. They should also check that a known scalable font gives the same ascent, descent and other scaled values as before, so that the refactor leaves the results unchanged. Creating and destroying several instances in a row would also show that library ownership is released cleanly.